Finding a student by row key and finding a title by row key are written out as two copies of the same linear scan. A fix made to one copy can silently miss the other. The two lookups should keep their current results while sharing one implementation.

Today findstudent and findtitle each loop from 1 to a count, rostersize(c) or titlesize(c). Each compares the row.key() of every entry in c.students or c.titles against the key and returns the first matching position, or 0 if there is none. Slot 0 is never checked, and the scans differ only in the vector and the count. I'll write one function template over the record type that takes the vector, the count and the key. It goes in an anonymous namespace so it stays private to this file. Both public functions become one-line calls, and their signatures stay as they are, so callers need no edits.

A template fits better than passing a member pointer, since all it needs is a `.row.key()` on each element. The 1-based bound and the 0-for-absent result must be kept exactly. Tests should pin lookups of the first and last rows, a missing key returning 0, and an entry in slot 0 never being matched.